Drawing a large picture at a smaller size is slow. Every repaint shrinks the full-size image again, and that means reading all of its pixels each time. Scrolling or redrawing a page that holds big images costs far more than it should. What is wanted is for a repaint to reuse an already-shrunk picture, and its mask, for the size being drawn.

Today the image source interface, TImageSource, hands out cached bitmaps and masks, and DrawMasked takes a width and height. So every draw at a size other than the picture's own scales the whole original again. The cost grows with the source size, not the drawn size. The fix belongs with whoever owns the cache. I am adding a pure virtual hook on TImageSource: it takes the name, the bitmap and mask pointers by reference, and the target width and height. When the cache keeps a scaled copy, it swaps in that copy. Otherwise it leaves the pointers alone. Drawing code can call it before DrawMasked without knowing about the cache.

TDocumentImages implements it by looking up the name in its bitmap list. It substitutes only when the bitmap is the item's own Image and any mask is the item's MaskImage, so a bitmap from somewhere else never gets swapped. A null bitmap does nothing. A null mask stays null. Failed entries now sit in the cache too, so a lookup must skip a null or failed item. Every other TImageSource implementation, such as the test stubs, probably needs an override as well.